Error notices such as "log write failed" pop up through a blocking message box that stops the caller until the operator clicks OK. Operators and code paths need a way to show such a notice without blocking. Follow-up work should still run once the notice is dismissed. Under a test prompt handler, that work should run immediately.

Today informUser calls QMessageBox::information. That runs a nested event loop and returns only after OK is pressed. askUser does the same for questions. Any code that reports an error from inside a signal handler therefore stalls there, and events keep flowing under it. The log-failure handler in PaneLogSwitch is one such caller, and the connection dialogs are moving to open() with callbacks for the same reason. I want a sibling, tellUser, that heap-allocates the box with the parent and sets WA_DeleteOnClose. It opens the box window-modal and returns at once. I keep informUser as it is for callers that really need to wait.

The optional `afterwards` callback runs from the box's finished signal. The connection is scoped to the box, so it dies with the box. When a PromptHandler is installed, I call it with PromptKind::Inform and then run `afterwards` synchronously, so tests stay deterministic. An empty `afterwards` must be skipped on both paths. Tests should check three things: the handler receives the text, `afterwards` runs exactly once under the handler, and the call returns without blocking. The header needs the declaration with a default argument.